Pages shown by QtWebEngine need the same popup rules that QtWebKit pages already have. A page's script alone may open only a few windows, and each click or key press answers for exactly one window. At present those rules live inside the QtWebKit page class, so the new engine view has nothing to apply. Both engines should enforce the same limits.

Today WebPage keeps the window rules to itself. It has a QElapsedTimer lastGesture that is invalid when no gesture is waiting, a counter windowsOpenedUnasked, the constants windowsWithoutGesture and gestureMs, a private mayOpenWindow, and takeGesture/noteGesture. None of that can reach a QWebEngineView, which is not a QWebPage. The engine view still has to cap script-opened windows and match one window to each gesture. I could copy the logic into the engine view. Instead I'll move the timer, the counter and the limits into a small WindowAllowance that each page owns. WebPage then only forwards takeGesture and noteGesture to it, and the engine view holds one of its own. downloadGestureMs stays in WebPage because it is about downloads, not windows, so its comment now has to stand alone.

The existing tests that refer to WebPage::windowsWithoutGesture must switch to WindowAllowance::withoutGesture. The flood test has to keep showing exactly that many windows and nothing more later. The click test has to keep showing one window per click. The engine test should show that engine windows become stack pages and stay within the same few. Each page keeps its own allowance, so another page still gets its own few windows.